When a dialog shows a help picture or the About box shows the emblem, that picture stays in the window after the box closes, even on cancel. Also, after a repaint the wait cursor lingers, so the next message box gets a busy cursor. The case's own picture should come back, and the cursor should return to normal.

Right now Clear just empties the display list and resets TheColor. Nothing records that a new picture began, so a command cannot tell whether a dialog drew over the case's result graphic. My plan is a picture counter that Clear increments, exposed through PictureCount. A command takes the value before its dialog and compares it after, which restores the graphic only when something actually drew. The other option is to redraw unconditionally on every cancel, and that wastes a full redraw. The counter lives as a function-local static in an anonymous namespace. The callers probably go through a restore helper that redraws, or clears when the case has no results. That helper runs in the input-edit, title-edit and About paths.

The cursor problem comes from ClearViewPort. It calls SetWaitCursor and never restores it, so whatever box opens next gets the busy cursor. I'll put a BusyScope around the Repaint call instead, which means this file now needs generic_dialogs.h. The window keeps its own wait cursor until its replay finishes. A test should check that every Clear bumps PictureCount by one, and that the cursor is normal again after ClearViewPort returns.